In the generation-6 build, every TKZForm still creates a hidden language controller component, publishes a LangController property and a FormShow method, and wires OnShow to translate the form. Generation 6 has no language files, so all of this is dead weight: loading is skipped at runtime and lookups never find anything. We want generation-6 forms to carry no language controller at all, with no show handler for translation. Language text lookups should return their default text, converted for display when asked. Other generations must behave exactly as they do now.

Today the constructor always builds a TKzLangController named "LangController", marks it inactive, and sets both OnCreate and OnShow. DescribeClass registers LangController and FormShow for every build. LoadLanguage is the only place that knows about generation 6, and it does so with an early `if constexpr (kGeneration6) return;`. So a generation-6 form still owns the component, still exposes the property, still runs FormShow on every show, and GetLangText still asks GetLangMessage, using the controller's DesignType. The part that changes behaviour is skipped, but the surface that other code and streamed form data can see is still there.

An `if constexpr` guard in each place cannot remove a member, because the code on both sides still has to compile against langController_. I am switching to `#if KZ_GENERATION != 6`, the same pattern the frmBase and frmSingle classes use for their generation-6 cuts. The controller creation, the LangController property, the FormShow registration and the OnShow wiring all go under that guard. LoadLanguage and ApplyLanguageBelowBase go under it as whole functions, which makes the old early return redundant. OnCreate/FormCreate must stay in both builds, so I set OnCreate before the guarded block and split the chained builder call so FormCreate is registered on its own.

There are a few edge cases. FormShow stays defined, but its body empties in generation 6 because TranslateOnShow and TranslateSelf belong to the language path. The rest of the class is probably simpler if the method itself survives. In GetLangText the generation-6 branch returns the fallback, which has already been passed through kzConverter_->ToDisplayText when convertDefault is set. It also discards section and key so unused-parameter warnings don't appear. There are other places that still need a look. The header's declarations of langController_, LangController, LoadLanguage and ApplyLanguageBelowBase probably need the same guard. Any caller of the removed functions, such as TranslateSelf or subclasses like TQBEForm, has to be guarded too, or it won't compile in generation 6.

A test should check a generation-6 build. A constructed TKZForm should have no component named "LangController". The class metadata should list no LangController property and no FormShow method. OnShow should be unset while OnCreate still names FormCreate. GetLangText with convertDefault true should return the converted default. A non-6 build should keep the controller inactive, keep both events wired, and still resolve text through GetLangMessage.